A vertical tank's 小数表 and 静压力容量增大值表 cannot go into a saved .xls workbook today, which holds only the capacity table and the optional 罐体数据 sheet. Saving a vertical tank should also write those tables as further sheets, in both .xls and .xlsx, so the workbook is complete.

At present buildBiff8Stream takes only the layout and the optional tank fields, and writeXls takes only those and the sink. They write the 容积表 sheet and, when the tank is not empty, a second sheet of label/value pairs. There is no way to hand them arbitrary tables of text. I am giving both functions a trailing span of TextSheet, defaulting to empty so existing callers keep working. The header now includes text_sheet.h. The .xlsx writer gets the same parameter, and SaveFileToExcel passes it through.

In the .xls stream the extra sheets share the shared-string table and come after the tank's sheet, appended into the tankSheet buffer. This avoids adding a new field to Biff8Stream. Each sheet's boundsheet offset has to be patched at index 1 or 2 plus k, depending on whether the tank sheet exists. A sheet with more rows than kXlsMaxRows throws Error with a message suggesting .xlsx, and the header comment says so. Empty texts stay empty cells, and numeric text goes through cellNumber. Tests should check the sheet order and offsets with and without a tank, and that an oversized sheet is refused.